A sheet list whose count is over the limit, such as " 501 " where 500 sheets are allowed, is reported today as a damaged list. That sends users looking for corruption that is not there. The reader should report it as too many sheets and give the file, the line, and the count against the limit ("501 > 500"). A list that really is malformed should still be reported as invalid.

Today LeggiElencoSchede puts a count above its limit in the same bucket as a non-numeric count, a negative count, a fractional count, or fewer names than announced. All of these come back as EsitoElenco::NonValido with an error of the form "file, riga 1". The list isn't damaged when the count is simply larger than the caller accepts, and treating it as damaged leads to the wrong response. Elsewhere a damaged list can be offered a fresh start from the defaults, and that would throw away the names. From the editing tests, the wanted behaviour is to report "Il numero di schede supera il massimo ammesso" and leave the file as it is. So I'll add a separate outcome, EsitoElenco::TroppeSchede, instead of building a special message on top of NonValido.

The error text keeps the file-and-line prefix and ends with "\n501 > 500", the count read and the limit, so callers can show it directly. Any caller that switches on EsitoElenco, such as the selection editor and the cluster run, probably has to handle the new value. I still need to check each of them. In the test I'll take " 501 \n" out of the loop of bad inputs and check it on its own: outcome TroppeSchede, the prefix "molte.ses, riga 1\n", and the ending "\n501 > 500". The other malformed inputs must still give NonValido and an empty list.